Shading a hit point is wasteful today: for every light the surface normal is recomputed twice, again for the reflection bounce, and the diffuse and mirror terms each work out the same cosine. Each hit should do that work once, with rendered output unchanged bit-for-bit.

Per light, traceThrough calls diffuseTerm and reflectDirection, and each asks the shape for normalAt(p). diffuseTerm then dots the normal with the direction from rayFrom(p). reflectDirection's mirrored takes clampedDot of the normal and the reversed incident direction. That is the same cosine, so it is taken twice per light. reflectedRay asks for the normal a third time. The shadow test also builds rayTo(p), and directionTo(p) is then computed again for the mirror. The fix is to fetch the normal once per hit. One entry point should take that normal and the incident direction and return the diffuse cosine and the mirror direction together. A reflectedRay overload should take the normal instead of the shape.

The risk is float drift. The diffuse term must stay bit-identical even though it is now formed from the reversed incident direction and not from rayFrom. This holds if negating a unit vector rounds the same as normalising its reverse, so I'll document that reasoning. I also want to confirm that the shadow ray's direction really equals directionTo(p). clampedDot can renormalise operands in place, so the helpers copy the normal first. I'll keep the shape-taking functions as thin wrappers for other callers. Tests should check that the new terms match the old functions exactly, including grazing and back-facing lights where the cosine clamps, and that a rendered scene is unchanged pixel for pixel.